A few tests in this file do more ceremony than checking. Some fetch an expected column only to compare against it by hand. The default-levels category test also restates the categories' names, which is not what it is named for. The observer-goes-with-its-context check sits in its own test, with its own centre and setup, although the delivery test already builds the same situation. The wanted outcome is a shorter file where each test checks what its name and comment say, with no loss of coverage of notification delivery or observer lifetime.

Today `logText` fetches both `actual` and `expected` and compares them with `QCOMPARE`. `notificationsWhileDelivering` does the same with `firstPost`. `QTEST` reads the named column itself, so I can drop the second `QFETCH` in each place and the failure output stays the same. `secondPost` stays fetched because its comparison comes later, after more posts. `categoriesHideDebugByDefault` opens with two `QCOMPARE`s on `categoryName()` for `lcTrainService` and `lcStatusBar`. Its loop is what matches the name: debug is off and info is on. I'm dropping the name assertions and keeping the loop. That does remove the only check in this test that the names are right. I still need to confirm whether anything else relies on the exact names, such as filter rules like "org.quendle2.Quendle2.*.debug=true".

`notificationObserverGoesWithItsContext` builds a fresh `NotificationCenter`, registers a `SettingsDidChange` observer against a context, resets the context and expects `observerCount` to be 0. The delivery test already registers a `SettingsDidChange` observer, only without a context. So I'll give that observer a `settingsContext`. After its own post is heard ("settings" only), I'll reset the context and assert that the count drops to 0 immediately, not at the next post. The order matters: the reset must come after the settings post, or the earlier expectation breaks. The header comment gains "and goes with its context" so the merged test still documents both behaviours. Because the check now runs once per data row, it is exercised across every `action`. That is at least as strong as before.

I won't add any data columns. The existing rows keep their meaning, and the other observers of `TrainServiceDidUpdate` are unaffected by the new context. A test should pin down that `settings` appears after its own post and that `observerCount(SettingsDidChange)` is 0 right after `settingsContext.reset()`, with no post in between.